Today the game editor only wires up the free-camera panel by hand, so draw-call picking and the draw-call inspector stay empty in the real window. The editor should get the whole draw-call debugger (inspector, picking, free camera) from one shared place. This keeps the real window and tests consistent.

At present the GameEditor constructor fills in only panels.updateFreeCamera. It does this with a lambda that calls updateFreeCamera on state.cameraMouseState and state.drawCallPicker.camera. The other DebuggerPanels members, such as pickDrawCalls, are left empty, and the header says each panel is skipped while empty. So in the real editor, right-click picking and the draw-call inspector never run. The fix is to initialise panels from a single drawCallDebuggerPanels() factory, declared in the header. That function supplies the inspector, picking and the free camera over the state's picker. The free-camera wiring probably moves into it, which means this file no longer needs editor/free_camera.h.

I prefer a factory over adding more lambdas in the constructor. Tests can then build GameEditor-like setups with some panels left out, while the real editor gets the full set. The picker is also being reshaped elsewhere: viewOptions(), viewFramebuffer, viewDrawCall, highlightColor, and inspect taking a workload. The factory's panels must match that shape.

A test should check two things. First, a default-constructed GameEditor has non-empty panel callbacks. Second, a paused frame that is repeated still publishes with fresh ids.